The TMX-5 surround effect keeps its editor size and meter positions as literal numbers inside the effect's source. Those numbers sit apart from the rest of the editor layout, so moving a meter or resizing the window means editing several places that can drift out of step. All of the editor's geometry should live in one layout description that both the effect and the editor read.

Right now the TMX-5 constructor sets editorWidth to 590 and editorHeight to 450 directly. LayOutMeters fills meterLayout by hand: meterTop is 5.0, each pair of bars shares a column at 420 plus 20 per channel, and the readout centres follow the same spacing. The TMX-2 effect does the same with its own numbers (500 by 400, top 6.0, readouts at 416 and 444). The shared editor code is moving from a single EditorLayout struct to a per-effect layout table, with RunWidgets taking the layout type as a template parameter. These hardcoded figures are the last pieces outside that table.

I will have the TMX-5 effect include its surround layout header and read width and height from kEditorLayout. LayOutMeters will hand kEditorLayout.meters to the shared tmx::LayOutMeters. That way one description drives both the window size and the meter placement, and no per-effect loop can disagree with it. The TMX-2 effect gets the same treatment, so the two effects stay symmetric. The layout header has to encode exactly the numbers in use today. A test should check that the editor stays 590 by 450, that meterTop is 5, and that the bar columns and readout centres land where the old loops put them. The same test should cover the TMX-2 figures.